Camera frames today carry no orientation. Every frame is assumed to be in the camera's upright landscape orientation, so a phone sensor mounted sideways produces pictures that come out turned. Consumers need each frame to say how far it must be turned, clockwise as seen on screen, to show upright. That applies to the live pipeline, to the render tool (via a `--rotation` option), and to the benchmarks, so that sideways frames display correctly.

Right now `PixelBuffer` holds only data, width, height and a lock count. Its header comment promises that the frame is "in the camera's landscape orientation", which bakes in a webcam assumption. A sideways phone sensor delivers landscape pixels that should be shown portrait, and nothing downstream can learn that. I'll carry a rotation in the buffer: degrees clockwise as seen on screen, one of 0, 90, 180 or 270. The pixel layout stays as the sensor delivered it, and I'll reword the comment to say so. I considered rotating the pixels at capture time instead. That would cost a copy per frame on the capture thread and would change `bytesPerRow` semantics, so I'll leave the turning to the GPU draw.

The constructor gets `rotation` defaulting to 0. That way existing callers, such as still-image devices whose pictures are upright, keep working unchanged, and a `rotation()` getter exposes the value. The mailbox has to record the rotation at publish time and hand it to the buffer on deliver. The render tool has to parse the option, and the benchmarks should cover both 90 and 0. A test should pin down that the default is 0 and that a value passed to the constructor comes back unchanged from `rotation()`. Validating the value is left to the option parsing.